Today the command line is picky and a little opaque. `--colors` only works in the form `--colors=MODE`, so `--colors 256` is rejected. What the program will do has to be worked out from a loose set of flags and non-empty strings. The help text is a fixed block. I want every option's value to be accepted either as the next argument or after '='. Help should list every option in groups and fit an 80-column terminal. Each run should do exactly one clearly chosen thing.

Right now the Options struct carries separate `help`, `version` and `digest` booleans. Render and record runs are implied by a non-empty `renderDirectory` or `recordFile`. The parser returns Exit for help or version, and main then tests those fields in a fixed order to pick the run. `--colors` is matched by its `--colors=` prefix, so a bare `--colors` followed by a value fails. The help text is a constant `const char*` that has to be kept in step with the parser by hand.

I'll make the choice explicit with a RunMode enum held in Options, set once by the parser. The Exit result goes away. Help and version become runs of their own, so main can simply switch on the mode. That replaces the chain of ifs with one place that decides precedence. I'll move the parsing onto CLI11 and use a custom formatter, so the help is generated from the option declarations and grouped into Playing, Offline and About. That is why `optionsHelpText` has to return a `std::string`. Values get `expected(0, 1)`, so a missing value still parses and can be reported in our own words. A repeated option keeps its last value.

Edge cases to handle: `--colors=` and a trailing `--colors` both need "'--colors' needs a value". A stray positional argument or misspelt option should be called an unknown option. `-h` together with other options should still give help. Tests should check that `--colors 256` and `--colors=256` parse the same and that the last of two repeats wins. They should also check the mode for help and version, the exact error messages, and that every help line is at most 80 columns and names each option with its value name. main and the options tests need updating to match.